The Sounds page only shows each sound as three lines of read-only text. Loop points and sample settings cannot be edited there, the key mapping (root key and the eight maps of the sound's half) cannot be viewed or set, and the sub-pages offer no context menu for getting a sound or its parameters from the device, deleting, importing or opening the wave generator. Users need real loop and sample editors, a keyboard with an "Edit:" selector for the root key and maps, and those commands, so that sounds can be worked on from this page.

Today the sound page builds a notebook of three plain panels, each holding one static text that refreshSubPages fills with a summary: start, end and loop points for the loop editor, name, word count, rate and root key for the sample page, and the envelope values for the analogue page. Below sits a single "Play Sample" toggle. resetWaveViewZoom and updateWaveView only redraw that text, and the loop-point write-back flag is a plain member that no control reads. The page is a viewer, not an editor.

I want the first two tabs to be the real panels, a loop panel and a sample panel, each built on the same image and sound and each told of the current sound through its own activateSound and updateGUI. Only the analogue tab stays a summary for now. Under the edit row comes a key mapping keyboard, and beside the play button an "Edit:" combo filled from KeyMapping::editItems. Index 0 is the root key and 1..8 are the maps. Keyboard clicks come back as setTransposeOrigin and noteEvent. They write into the sound record through KeyMapping, then update the parameter bytes, refresh the main panel and send the sound's parameters when online update is on.

I let the loop panel own the write-back flag and forward getUpdateLoopParamsActive and setUpdateLoopParamsActive to it. Keeping a copy here would split one state across two places, and the panel is where the point controls live. The loop panel also has its own play button, so enabling, resetting and the transfer hooks must cover both. OnPlay starts when either is pressed. For the commands I give SoundCommandMenu one static table of member handlers, so the sub-pages' menus can route to this page without each panel holding its own logic. Get sound, get parameters, delete, import and wave generator work now. Load, save, copy, copy to all, export and purge remain empty.

Several edge cases need care. When the current sound changes, activateSound refills the combo and reselects the old index if it is still in range. Both halves list nine items, so map 3 on sound 3 stays selected as map B on sound 12. A selection of -1 reaches the keyboard as "edit nothing". updateGUI must still save the write-back flag, turn it off while the point controls refresh, and restore it, so a refresh during a data file load does not switch it on. Changing tabs now stops a running preview, and the tab index comes from the notebook rather than the event. Delete clears the name and marks the sample deleted while the words stay in the slot, and nothing is sent. Right clicks on the page background are swallowed.

Other places change as well. The header gains the combo id, the edit selection enum and the new forward declarations, and stopPlayback leaves the public section. Any outside caller of it probably needs a look. The import dialog is created here and deleted in the destructor, and it takes the main panel's sample dialogs. The main panel has to provide getSampleDialogs, getOnlineUpdateActive, transferStarted and the wave view hooks. The sound selection row moves onto a generated base with per-button overrides.

A test should check several things. Switching from sound 3 to sound 12 keeps the combo index. The flag survives updateGUI in both states. Both play buttons go off on transferStarted and come back on transferEnded only when the slot holds words. A tab change stops playback. A note event with a map selected changes that map's high key and, with online update on, starts a parameter transfer.